The embedded picture catalogue has no pictures for the two-channel page's plates shown when a channel has no cabinet, and none for the store pages' backgrounds, buttons, stars and nameplates. Those pages need these pictures to be available from the full picture list like every other family.

Today this header declares one function per picture family, each with a comment naming the source file it lives in and what it holds. allPictures() gathers every family in turn into one list. There are families for simulation pages, memory manager, unit pages and the arcade page, but none for the channel-without-cabinet plates or the store pages. Any lookup that goes through allPictures() therefore cannot find those pictures.

I am following the same pattern. I declare channelStatePictures() next to simulationPagePictures() and storePictures() after the arcade families, each with the usual file comment. Then I add both to the family list in allPictures(). That list needs its own change, since a declaration alone adds nothing to it. I also need the two new source files to define the functions and to be in the build, which still needs a look. A test should check that allPictures() now holds the new families' recipes, and probably that no picture name appears twice across families.